When a drive starts, the ATS state, its lamps and the pattern brake can carry over from an earlier run. The vigilance device may also not start quiet, and the trackside pictures may show stale values. The ATS and signal rules, vigilance and trackside pictures now run every tick, so a fresh drive must begin with all three clean.

setUpDrive currently sets up the stations, doors and clock, then the preceding train, then runs timecalc and masconupdate. It does nothing for the ATS, the vigilance device or the trackside pictures. Before, that was harmless because those tick stages did nothing. Now runSignalsAndAts, runVigilance and the trackside updates are wired in. Whatever they held from a previous drive (atsAlarm, autoService, the pattern target and state, label9, lastSignalCode, limitBlinking) would act on the first tick.

The station jump path already resets the ATS and the trackside pictures in resetPositionWorkingValues, using resetAts and trackside::resetTrackside. I'll call the same two functions here rather than clearing fields by hand, so both entry points agree. setUpVigilance quiets the device. These calls go after setUpPreTrain and before timecalc and masconupdate, so the first mascon update already sees a clean ATS. A start test should check the same values the jump test now checks, plus a quiet vigilance device. That means no alarm, autoService off, pattern target 999, pattern state 0, label9 empty, lastSignalCode at kNeverDrawn, and limitBlinking off.